Every request that carries no valid session cookie creates a new session and gets a Set-Cookie, even when the page never touches Session. A stream of cookieless visitors to static-like ASP pages therefore fills the session store and can cause 503 "too many visitors" responses for pages that need no session at all. A session should be started only when a page actually uses Session.

Right now SessionStore::Open does two jobs under one lock. It looks up the cookie's session, and when there is none, or the one it finds has ended, it makes a new one and reports that through `*created`. When the store is full it returns null. PageServer calls it before running any page, so a page that never uses Session still costs a session slot. It can also answer with a 503 just because the store is full. I want to split Open into Find and Start. Find returns the live session for site and id, touching it, or null. It returns null at once for an empty id, before taking the lock. Start creates one, and it keeps the existing sweep: RemoveEnded runs when the next sweep is due or the store has reached max_sessions. It also keeps the request token.

I considered keeping Open with a "don't create" flag, but two functions make the caller's intent plain. Find can be called eagerly while Start is deferred. PageServer wraps Start in a SessionOpener closure that SessionObject calls on first use. That closure remembers a refusal so Start isn't retried within a page. The 503 is returned only if the page failed and the store had refused a session. Set-Cookie is sent only when a session was started. Close is called only when a session exists. Tests should pin down that a page not using Session sends no cookie and adds nothing to the store. They should also check that a full store still serves such pages, and that a known cookie finds its session without starting another.